The label under the link that reads "N 条记录等待发送到服务器" flashes up whenever any record is queued, even during a normal send to a server that is answering. It should appear only when records are waiting because the server cannot be reached. A routine upload should not look like a problem.

Right now showWaitingForServer takes m_sender->waitingCount(), puts it into m_label25's text, sets the tooltip to m_sender->lastFailure(), and shows the label whenever the count is above zero. So every send briefly puts the warning on screen, because a record is "waiting" while it is in flight, even to a server that is working. The signal that matters is already there: lastFailure() is what the tooltip shows, and it is probably empty when the last attempt succeeded. I will make visibility require both a nonzero count and a non-empty lastFailure(). Text and tooltip keep being set as before, so when the label does show, it still explains the failure.

I am keeping the count, not switching to a failure-only check, because a stale failure with nothing queued should not show "0 条记录". This relies on the sender clearing lastFailure() after a successful send and on this method being called again when that happens. Both still need a look in the sender code, or the label could stick or never hide. A test should check three cases: queued with no failure stays hidden, queued with a failure shows, and a failure with zero queued stays hidden.